A transition should show the effect painted step by step from whatever frame is on the screen to the new picture's finished frame, with its texts. That holds when it starts from the bare background, from a picture that stood still, from a picture still coming in when the viewer turns back, and from a picture that came in at once. Separately, when every track of a show fails to play, the player must not keep retrying them in a loop and starve the pictures. Each failing track should be tried once, and then the show stays silent.

Right now `takePicture` hands back only the fitted `QImage`, and `render` draws the picture with its texts as it stands once its transition ends. The effect painter, `sdk::PX_EfxPaintBitmap`, is given a source frame, a target and a percent. So what a step puts on screen depends on which frame the player treats as the "from" and which as the "to". If the "from" is not literally what was last displayed, or the "to" lacks the background margins and texts, the steps visibly jump. The risky cases are turning back in the middle of a transition and arriving from a picture that came in without a transition.

I want the worker thread to prepare a whole frame, meaning the picture centred on the background at window size, alongside the image. The turn then only has to add the texts. The transition runs from the frame currently on screen to that full frame. Recomputing the "from" out of the previous picture's data would be the obvious alternative, but it breaks exactly when the previous picture was only partly revealed. Since the effect's reveal maps may be laid out ahead for the next transition while one runs, the effect-paint test also needs to show that interleaved `prepareEffect` calls leave a running transition's map alone.

I can pin this down by comparing pixels. I set up three distinct gradient pictures, each narrower than the window so the background shows beside them. I inject a clock through `setTransitionClock` and drive it to a chosen percent: `start + (percent - 1) * delay`, with a delay of 8 to match the transition code "2000;8;4;1;3", which I take to be the step delay. I grab the widget and compare it against `PX_EfxPaintBitmap` applied percent by percent from the expected source to the expected whole frame, using the same effect, grain and wand size. A differences helper returns the differing rectangle, or the full extent when sizes differ, so a failure says where it went wrong. I clear `escapeText` and each show's audio, because track trials would otherwise hold the clock's steps back.

The sequence covers every case. First, background to b at 60%. Then b to a at 40%, turning back to b partway: b at 30% must equal the effect from the captured a40 frame, and the finished result must match b's whole frame. Then a again from b's whole frame, checked at 99%, with the a40 frame captured earlier checked against the same effect at 40%. Then c, which has transition 0 and so should not leave the player in a transition. Finally, wrapping round from c to b must paint from c's whole frame. A sanity check that c's whole frame differs from a's guards against pictures that look alike. Each `at` waits for the screen to change and confirms the player is still in a transition.

For the audio, the handler that advances tracks on failure probably loops when every track is invalid. I add a count of consecutive unplayable tracks that resets once a track buffers or reaches its end. When the count covers the whole list, the player stops trying. The fixture's first show already has three tracks that are not sound.

The test finds the window's `QMediaPlayer` child and connects after the player's own handler. It counts `sourceChanged` and the `InvalidMedia` statuses. It waits until three failures arrive and then expects exactly three sources and three failures, which is each track tried once with no second round. I also add an opt-in timing log category for benchmarking turns; it does not affect behaviour.